A copied file can be given its final name, and recorded in the database, while its data still sits only in the page cache. If the machine crashes or loses power, the result can be a named but empty or truncated file that the records treat as complete. A copy should be on the disk before it takes its name.

There are two copy paths. copyIntoNewFile writes through a QFile, copies the permissions and returns success. copyThroughUnnamedFile writes to an unnamed descriptor and then gives it a name with linkat through linkUnnamed. Neither path flushes before the name appears, so after a crash a name can point at data that never reached the disk. I add a flush on the descriptor I already hold, just before each path reports success or links. I do not use the path-based flushFile helper: the unnamed file has no path to reopen, and in the other path the descriptor is already open through out.handle().

In the first path I use fsync, because setPermissions has just changed metadata. In the unnamed path fdatasync is probably enough, since it flushes the data and the size needed to read it back, and linkat creates the name afterwards. A failed flush goes through the same exits the copy loop uses: abandon with the strerror text, or failed with lastError(). fsync is not Linux-only, so unistd.h, cerrno and cstring move out of the __linux__ guard. Whether the folder is flushed after naming still needs a look. A test should show that a normal copy still produces the same bytes and permissions. It should also show that a flush error reports failure, probably leaving no target behind.